Several timer, watchdog and notification tests only restate trivial accessors or assert nothing meaningful. They add maintenance weight and break on harmless refactors without catching real regressions. Prune these low-value cases from the repeating timer suite and its neighbours. Keep only tests that pin behaviour someone depends on, such as the rule that unusable intervals are raised to the minimum. State briefly why that rule matters so it is not trimmed later.

Today the RepeatingTimer suite has three tests I want to cut back. DestroysCleanlyInEveryState builds timers in a few states and ends with SUCCEED(), so it can only fail by crashing. EventHandlerIsReadableAndReplaceable round-trips setEventHandler through eventHandler, which is a plain getter and setter. KeepsItsIntervalAndQueueAndRejectsUnusableIntervals mixes the same kind of accessor checks (timeInterval and queue echoing the constructor) with the one assertion group that carries a real rule: zero, negative and NaN intervals become RepeatingTimer::minimumInterval. The MemoryWatchdog threshold test and the NotificationCenter empty-observer test fall into the same category and get the same treatment. The empty-observer case is closer to behaviour, so whether anything else already covers it still needs a look.

I'm not deleting the clamping test. I'm narrowing it and renaming it UnusableIntervalsAreRaisedToTheMinimum. I keep one positive case, 2.5, so the test still shows that a valid interval is left alone. I drop the DispatchQueue::makeSerial setup because the queue plays no part in clamping. A short comment says why the rule exists: a zero or negative period would make the timer spin. The test should keep pinning the 0, -1 and NaN inputs against minimumInterval. Those are the edge cases where a later "simplification" of the constructor is most likely to slip.